The parameter tests never check the round trip the user page makes when someone changes a password. A client reads every user with VLNET_PARAM_USERS, sets the new password on one record, marks that record, and sends the whole list back. Nothing confirms that the query returns one record per user in the device's order, or that the device changes only the marked user. If it rewrote every record it got, or lost the new password, the other users could be locked out and no test would catch it. That should be pinned down against a simulated device.

The Params suite starts the lab with "--generate", "8" and shares those devices across its tests, which log in with each device's known credentials. The test I need changes the admin password on a device. If I reused one of the existing eight, any test that runs after it and logs in as admin would fail, depending on test order. So I raise the count to nine and give the new test device 8 to itself. The existing tests still get the same devices under seed 5. I probably should check that none of them counts devices or iterates over all of them.

To make the case meaningful, the device needs several users, not just admin. Before logging in I send the simulator a set command for device 8 that adds users "second" and "third" with known passwords. The same command also nulls the record's c32PasswordFlag, probably so the stored record carries no preset password flag that would blur what the set changes. I then read the users from the simulator's state and require at least three, with admin first. That list is the reference for everything after.

Through the SDK I query VLNET_PARAM_USERS with its record and header sizes. I expect one header and exactly one record per user. Each user_name2 must match the state's name at the same index. The name field is fixed-width and may not be null-terminated, so I bound the read with strnlen over 32 bytes. Next I take the records as read and alter only the first. I zero c32_password before writing "Fresh_pass9", so no leftover bytes survive, and I set have_switch to 1. Then I send the whole vector back through VLNetSetParam, expect 1, and stop the connection before reading what the device logged.

The assertions need to separate "sent everything" from "changed everything". The device must report exactly one SET_PARAM, and its count must equal the number of records sent. Its "changed" list must hold exactly one name, and that name must be "admin". In the state afterwards, the user list keeps its length and the admin entry differs from before. Every other entry must compare equal to its earlier JSON, with the index in the failure message so a regression points at the right user.

Reported state alone is not enough, so I finish with real logins. Admin must get in with "Fresh_pass9", which proves the new password was taken as sent. "second" must still get in with "Second_123", which proves an unmarked record sent in the same list was left alone. If the device or the wrapper applied unmarked records, or ignored have_switch, one of these two logins would fail.